In an unattended scheduled run with several networks, one network whose connects fail stops the whole run, or holds up the other network's later steps. This happens when network A is the one that fails, and also when the other network still has event logs to collect. The failed network should be reported with its own reason and keep its commands for the next run. The other network should still be fully served, event logs included.

Today, when OnlineWithSeveralNetworks sees m_connectHandled, it clears the flag and returns, so an unattended run ends at the first failed network. VisitListedNetworks also ends the event-log and time-set steps outright whenever GetPendingCommandCount is above zero. The failed network's commands stay queued, so the healthy network's logs are never read. I plan to return early only when the link is interactive or ConnectCancelled is set. In VisitListedNetworks I will no longer end the step on the global count. Instead I will check each listed network with QueuedCommandsOf. A network that still has commands is given up, marked done, and failed with the notDone message, and the visit moves on. Marking it given up matters, because otherwise selecting or connecting the next network could turn the link back to the queued one. So the link needs a public GiveUp, and GiveUpMessageIfDue should use it too. OnEventlog checks whether there is something to program first and refuses if so. The step should skip that check, so I split the reading itself out into CollectEventLog.

The existing test covers only B failing. I'll add A's port missing and A's panels silent, give events to the other network, and check that it is served rather than only programmed. The test should also check that the failed network keeps its queue and logs at most 3 connect-failed rows.